When the serial probe fails during a status check, the report comes back with only the failure code and no status outcome. A printer that stays silent during the probe should be reported as not answering. That matches what a silent printer means during the status exchange, so callers see the same answer either way.

Right now CheckStatusJob returns {probed, 0} whenever OpenSerialPort answers anything other than kDone. RunStatusSerial does the same when its own second probe fails. In both places a kNoAnswer probe yields a report with no status information, even though a silent probe is exactly the printer not answering the status request. I want one helper, ProbeReport, declared next to OpenSerialPort. For kNoAnswer it fills the status part with StatusAsked::kNoAnswer, and for every other code it keeps {probed, 0}. Patching only CheckStatusJob would leave RunStatusSerial out of step, and its probe is the one that "probes again", so both call sites go through the helper.

Other failure codes, such as kPortUnusable, still produce the bare report. RunStatusSerial still re-enables kNoTicketPrinted before returning. Tests should check that a kNoAnswer probe gives StatusAsked::kNoAnswer from both CheckStatusJob and RunStatusSerial, and that kPortUnusable carries no status.